In headless mode the per-load results can only be written to a file, either a new one under results/ in the program folder or one named with --results. In a container, the usual collector is the process's log, so writing to a file there is awkward. I want "--results -" to send the results lines to standard output, with the summary report kept out of the way. It should only be allowed with a single copy.

Right now parseHeadless turns whatever --results gets into an absolute path through QFileInfo. A bare "-" would become a file named "-" in the working directory. It would then go through the check that refuses an existing file, and with copies it would get numbered names. So "-" has to be kept as it is instead of resolved. Then the existence check has to skip it, because a file literally called "-" in the current folder would otherwise block the run. Several copies cannot all share one standard output without their lines mixing, and the numbered-name scheme makes no sense for "-". So I reject --copies above 1 with "-" and tell the user to give a file name. That check belongs after the list check and before the loop that builds per-copy names. The usage text also needs to mention "-".

The rest happens elsewhere. Program has to hand "-" to ResultsFile rather than splitting it into a folder and a file name. ResultsFile has to open stdout unbuffered, write the header, leave the handle open, and report its path as "standard output". runHeadless prints its text summary to stdout, so with "-" that summary has to move to stderr, or it lands among the CSV lines. A test should run two loads with --results -. It should check that stdout parses as a header plus two rows, that stderr holds the "total" summary, and that no results folder gets created. A bad-arguments case should pin down the rejection for copies.